The index text files are read by more than one piece of code. The video player library has its own parser for the video index (".qmvi") and the virtual file map (".vfm"), plus its own reader that plays a title's VOB byte ranges back as one stream. The title-dumping tool parses ".vfm" a third time, by hand, and silently skips segment lines it cannot read. The indexer that writes these files uses bare magic numbers. I want each format and the title reader defined once, in the indexer's format code, and the player and tool to use that.

Today the player's video index header defines its own `Gop`, `VideoIndex`, `MapSegment` and `VirtualFileMap` structs and declares `ParseVideoIndex` and `ParseVirtualFileMap`. It also hard-codes the frame flag bits as 0x01, 0x02 and 0x10. The title tool's `WriteTitleBytes` reads ".vfm" line by line. It takes the file count from the second line and the paths after that. It then sscanf's each segment as "%u %llx %llx" until a "." line, and it just continues past a line that does not match. So a truncated or damaged map gives a short output file instead of an error. The writer side lives in the indexer, so there are two or three ideas of the same format that can drift apart.

I am moving the definitions into the tessmar formats modules and leaving the player header as a thin layer over them. Using-declarations bring `Gop`, `VideoIndex`, `MapSegment`, `VirtualFileMap`, `VirtualFile` and the two parse functions into `qmvideo`, so player code that names them unqualified keeps compiling. The three flag constants keep their qmvideo names but are defined from the formats flag constants. I do not go the other way and have tessmar depend on the player library, because the player sits outside the core and tessmar already writes these files. `VirtualFile` moves into `tessmar::formats` and now includes the formats map header instead of the player's.

`WriteTitleBytes` now reads the whole file, parses it, opens a `VirtualFile` on the map, and copies by position until `Size()`. A zero-byte read counts as failure, so it cannot loop forever. Unlike the old code, a malformed map now makes it return false. That is a deliberate behaviour change. Everything that included the player's `virtual_file.h` needs its include changed or dropped, and the player's own parser sources and build entries probably have to go. Inside the indexer I replace the literals with named stream codes and format limits.

Tests should check that parsing a known ".qmvi" and ".vfm" gives the same fields as before. They should check that the qmvideo flag constants equal the formats constants. They should check that a title dump equals the concatenated byte ranges. They should also check that a map with a bad segment line or no end mark is rejected.